A key pressed during a blocking sequence such as a fade, zoom, cut-in or the inn's night can still end the script wait that comes right after it. Each sequence currently has to drop such input itself, and that is easy to miss. A wait should ignore every confirm or cancel press made before it, including one made while the frame's pass ran.

Today the zooms, the cut-in, the battle transition and the inn's night end with InpDropNewInput. That call relies on gKeyFrameAsked to decide which snapshot presses are kept. EvtOpWait then calls InpIsKeyPressed for confirm and cancel to use up any pending press. But InpIsKeyPressed only clears the live latch when the snapshot already holds the press. A press latched after InpUpdate has gKeyFramePress at 0, so it survives and ends the wait on the next frame. I would rather drop presses where they are consumed than at the end of each sequence. I'll add InpDiscardPress. It asks as usual, and when the window is in the foreground it also exchanges the live latch to 0. It returns 1 if either press was there. That lets InpDropNewInput, gKeyFrameAsked and all their call sites go.

The inn's save offer follows the night directly with no wait in between, so it needs InpClearKeys and InpClearMouse. Mouse clicks made during the zoom and cut-in paths and the battle transition are no longer dropped there. The same goes for the inn's night-episode leave. Whether what follows each of them is fine probably needs a look. The old InpDropNewInput test goes. A new test should cover a press in the snapshot and one latched after it. Both must return 1 and leave nothing for the next frame, and the call must return 0 when there was no press.